Images built today carry only plain ISO 9660 and, optionally, Joliet. On Unix-like systems the names come out short and upper-cased, with no permissions, no links and no directories nested deeper than ISO 9660 allows. Files of 4 GB or more are skipped outright. When Rock Ridge is enabled, the primary tree should carry Rock Ridge data, including relocation of too-deep directories. Large files should be stored across several extents instead of being dropped, and the log should say when that happens. Layouts with Rock Ridge off must keep working as they do now.

Right now `BuildLayout` orders the directories and then sizes their extents. `SizeDirectoryExtents` walks `DirTable` and asks `DirectoryExtentBytes` for each directory's size, once with `TIsoTree{false}` for the primary tree and once with `TIsoTree{true}` for Joliet. The primary path table is computed from `ISODirOrder`. Nothing in this layout knows about system-use fields, continuation areas or moved directories. Large files never reach the layout, because the compilation rejects them. Now that the compilation only refuses negative sizes, the builder has to cope with a file whose size exceeds one extent.

The core of the work is that the primary tree must stop being a bare boolean. I'll give the builder a `PrimaryTree()` that bundles the Rock Ridge producer and, when Rock Ridge is on, the relocation plan. Everything that sizes or writes the primary tree then goes through that one object. In `BuildLayout`, when `RockRidge` is set, I create the producer with `GMTOffset` and a single `NowDateTime()` taken at layout time, and plan the relocation over `DirTable`. When it is off, I reset both, so nothing from a previous layout leaks into the next one. Relocation adds a directory and changes parentage, so after `OrderDirectories` I need a separate pass that orders the relocated tree. The path table is then computed over `PrimaryPathOrder()`, which includes the relocation directory, rather than over `ISODirOrder`. Joliet has no Rock Ridge and stays a plain `TIsoTree{true}`.

When I size the primary extents, I iterate with the tree's `ForEachDir` rather than looping over `DirTable` myself. That way the relocation directory also gets an extent, in the order the tree defines. System-use data that doesn't fit in a record spills into continuation areas. So a single `TContinuationArea` is threaded through every primary directory, and its total becomes `ContinuationSectors`. Joliet gets its own empty area, so it can never claim continuation space. In `PlanSectors`, the continuation area goes directly after the ISO directory area, and the Joliet directory area shifts back by that many sectors. When there are none, `ContinuationLBA` stays 0 and nothing moves.

Rock Ridge needs a file serial number for each entry. In `PlaceFiles` I number entries from 2, since the root is 1. The numbering happens before the `Imported` skip, so imported entries get serials too. The relocation directory's own entry takes the next number after the loop. This keeps the numbers unique without reserving one up front.

For large files I need a count of how many extents a size takes. It is one when the size is at most `record::MaxExtentBytes`, and the ceiling of the size over that limit otherwise. After placement I log each non-directory, non-imported file above that limit, with its extent count and its source path, or its long name when there is no path. File sectors still come from `SectorsFor(e.ISOSize)`, so the data area stays contiguous. The multi-extent records themselves are the job of the directory-record walk, and I still need to check that its extent math agrees with mine at the boundary.

Tests should cover several points. A file of exactly `MaxExtentBytes` should count as one extent, and one byte more as two. Only the latter should be logged. A tree nested past the ISO 9660 depth should get a relocation directory that appears in the path table and has an extent and a serial. Long Rock Ridge data should produce nonzero `ContinuationSectors`, with `ContinuationLBA` right after the ISO directory area and Joliet after it. Serial numbers should be distinct. With Rock Ridge off, sizes and LBAs should match the plain ISO 9660 layout, with no continuation sectors.